Several test files each carry their own private helpers for live beacon tests. These helpers build the KISS byte stream for a run of beacons, format a beacon's 144-byte frame as upper-case hex the way the SIDS server stores it, reopen a capture file into its frame records, list the records a series should give, and add up the receptions waiting in the archive queue. The copies have already drifted, for example in the arguments FrameHexes takes. Each test should state these expectations in one shared way, so a change to the frame format or queue counting needs fixing in only one place.

The station test file defines five helpers in its anonymous namespace. Frames concatenates capture::KissFrame of capture::MakeBeacon for series entries from first up to end. FrameHex makes the beacon bytes from its BeaconFields with MakeBeacon, skips the first byte, takes 144 bytes, and hex-encodes them in upper case. FrameHexes maps FrameHex over a range. RecordsOf decodes a KISS file through DecodeKissFile into a FrameStore and collects Record(1..StoredFrameCount), returning an empty vector when decoding reports an error. Expected maps capture::ExpectedRecord over a range.

The station run test has near copies of these. Its FrameHexes and Expected take only an end and always start at zero. The SIDS forwarder test has its own FrameHex and a Waiting that sums ForwardQueue(...).WaitingCounts(). The live link test builds the hex inline with the same +1/144 slicing. Keeping four copies of the same frame-slicing rule is the problem here. If the command byte offset or the frame length ever changed, some of these files would silently compare against the wrong thing.

I plan to put these helpers in a shared support header, live_beacons.h, in kestrin::testing_support. It will provide KissFrames(series, first, end), SharedFrameHex, SharedFrameHexes(series, first, end), RecordsOf(path), ExpectedRecords(series, first, end) and WaitingReceptions(archive). Every range helper takes the first/end form. That means the run test's calls that used only an end become (series, 0, kCount), which is the only semantic adjustment at its call sites. The names differ from the old local ones (KissFrames instead of Frames, ExpectedRecords instead of Expected) so they cannot collide with locals that stay behind. The SIDS forwarder test, for instance, keeps a member function called Frames that now just delegates to SharedFrameHexes.

One alternative is to keep each file's helpers and just fix the drift. That leaves the duplication in place. Another is to move only the hex helper. But RecordsOf and the waiting count are just as duplicated, so moving all of them together is cleaner. SharedFrameHex needs to accept a BeaconFields. The live link test holds raw capture::BeaconBytes from BatchServer::Beacon, so the function probably needs an overload taking BeaconBytes too. The BeaconFields version can then call MakeBeacon and forward to it, which keeps the slicing rule written once. WaitingReceptions should keep the -1 result when WaitingCounts fails. The run test still returns -1 when the archive will not open, checking that itself before calling the shared helper.

Edge cases to keep exactly as they are: RecordsOf must still return an empty vector when DecodeKissFile reports failure, so a broken capture fails the comparison instead of crashing. The ranges stay half-open, [first, end), and index with static_cast<std::size_t> as before. The hex stays upper case, because the fake SIDS server's StoredFrames compare byte for byte.

Beyond this file, the station run, SIDS forwarder and live link tests switch to the shared header. The build needs the new header, plus a source file if the helpers are not inline, added to the test support target, and each test's includes and using-declarations updated. The dependencies that live_beacons.h pulls in (frame_store, kiss_reader, the archive queue) need a look so that tests linking it still build.

No new test is needed, because the existing tests are the check. The midnight-rollover test must still find records 0..4 in the first file and 4..6 in the second. The reconnect test must still see SharedFrameHexes(series, 0, 6) stored, and the forwarder's refused-frame test must still match on the shared hex. If they all pass unchanged, the shared helpers reproduce the old behaviour.